Pictures made by the renderer come out the wrong size, and the SVG frame does not line up with the text. A pasted PNG carries no resolution, and the SVG states its size in bare units. Programs that place a picture by its physical size therefore do not show it as tall as text of the chosen paste size. The SVG's composite frame also draws every line at one fixed width and position. It ignores the font's rules, so the frame's upper and lower lines do not continue the Top and Bottom lines' rules the way the PNG's do. The corners are also left open. Both exports should measure a logical unit as one point, and the SVG frame should join the rules cleanly.

Today `scene_of` fills `scene.lines` with plain `QLineF`s. Each horizontal line runs from `xL` to `xR` at `yT` and `yB`, the left side runs from `yT` to `yB`, and a right side is added only when `in.scale > 1`. The SVG writer strokes them all at one `frame_line_width` with butt caps. The raster path is more careful. `frame_line_pixels` puts the upper and lower lines on the device rows of the rules they continue. So the PNG joins the rules, but the vector picture keeps nominal positions and thickness that generally differ from the font's rule bands. With butt caps and lines meeting at centre points, each corner is also missing a small square where the side's half-width sticks out past the end of the horizontal line.

The fix is to give each frame line its own thickness. I will make `SymbolScene::lines` a list of a small struct holding a `QLineF` and a width, and have the SVG writer emit `stroke-width` per line instead of once on the group. A new `frame_lines` helper mirrors `frame_line_pixels` but works without pixels. It takes the band of rule 0 for the upper line, measured from `top`, and rule 1 for the lower line, measured from `bottom_top`. It places each rule by the unhinted outline: the baseline is `line_top + ascent`, and the band's `anchor` and `other` are scaled by pixel size over units per em. I deliberately do not reuse `rule_rows`. That function snaps the baseline to glyph subpixels and returns device rows, which is right for a raster but would bake one scale's rounding into a resolution-independent drawing.

Each horizontal line is centred on its band and is as thick as the band. The sides are `frame_line_width` wide and run from the upper band's top to the lower band's bottom, so they close against the outer edges. The horizontal lines extend half a side width past `xL`, and past `xR` only when there is a right side. At scale 1 the Top line's frame supplies the right side, so extending there would poke past it.

There are two edge cases. If the font's rules cannot be read, `rule_bands` is called only when `text.raw.isValid()`; otherwise the list is empty. If the list has no entry for the requested band, I fall back to a band `frame_line_width` thick centred on `yT` or `yB`, which keeps the old lines' positions and thickness.

For size, a logical unit is a point of the paste size. `render` should set dots per metre on the image to 72 × scale dots per inch, through a public `picture_dots_per_meter`, so the saved PNG's pHYs chunk carries it. The SVG's `width` and `height` get a `pt` suffix while the viewBox stays in logical units. PNG stores whole dots per metre, so the value is rounded and is only close to 72 × scale. I also turn the local `is_composite` into a public `is_composite_symbol`, since callers outside the renderer probably need the same "empty or a space means none" rule.

Tests should check four things. First, the pHYs chunk: length 9, the expected rounded value for both axes, the unit byte set to per metre, and within a small tolerance of 72 × scale, at scales 1, 2 and 1.5. Second, the SVG root's `pt` width and height. Third, the saved PNG's resolution in the form test. Fourth, that an SVG rasterised at a high zoom covers each rule's rows to within half a row across several paste sizes and scales 1 and 2.